The runner that launches the flashing tools reports a killed tool and a cancelled tool the same way, as a single "ended abnormally" outcome, so nothing downstream can tell a crash from a user's cancel. Cancel behaviour is also tested only for the Linux runner, using Linux-only tricks, so the Windows runner is not held to the same promises. Ending outcomes should separate a crash from a cancel. What every runner must do should be checked once, in one shared place, for both runners. The Linux runner's own tests should keep only what is specific to Linux.

This test file drives the QProcess runner with small shell scripts. It checks how exit codes map to a result, and that a script killing itself with `kill -9 $$` or `kill -TERM $$` comes back as `EndedAbnormally`. It also has a cancel test with two cases: a tool that accepts the polite signal, and one that traps TERM and starts a child that ignores it too. That test checks that the tool and its child are gone after `Cancel`. A last test checks that `CancelAndWait` tells the listener nothing. To see the child, the script writes its PID to a `.child` file next to itself. `ReadPid` reads that file back, and `ProcessExists` parses `/proc/<pid>/stat` and treats a zombie as gone.

The ending enum no longer has a catch-all abnormal case. It now has `Crashed` and `Cancelled`, plus `Exited` and `CouldNotStart`. A script that signals itself was not cancelled by anyone, so for these two rows the honest answer is `Crashed`. The expected exit status of 0 stays as it is. Diagnosis and the verdict rely on this split. The watcher explains a crash but says nothing extra for a cancel, and the UI test row becomes `CrashedBySignal(11, ...)`.

The cancel tests check promises that every runner must keep: the tool goes away, whatever it started goes with it, and `CancelAndWait` is silent. A Linux-only copy of those checks would leave the Windows runner unchecked, and two copies would drift apart. So I am moving them to `runner_contract_test`. I am updating the header comment so this file clearly covers only what the Linux runner does beyond that contract. The `/proc` helpers cannot go into a shared test as they are. The contract test needs some other way to see that the child is gone, and I still need to check how it does that. What a cancel reports there is probably `Cancelled` now, not the old abnormal ending. With the tests gone, `ProcessExists`, `ReadPid` and the `.child` cleanup in `Script` have no users, so they go too. The `.go` cleanup stays because other tests here still use it.

The runner itself changes in ways that affect what stays in this file. `Start` no longer calls `CancelAndWait` when a run is still under way. It refuses the new run and tells that listener later, through a queued `CouldNotStart`. `aNewRunAfterTheLastOneEndsNormally` still fits, because it starts only after the first run has ended. The process group is now set right after `start`, not in the `started` signal. A cancel sent at once therefore reaches the tool, possibly before the tool has run its first line. That is why the cancel test in the UI tests now accepts either an empty `runs` file or "run\n".

The other parts need matching edits. The UI verdict-table row moves to the crash constructor. `VerdictOf` goes through `Status()`. The diagnosis watcher gets `Crashed` and `Cancelled` branches and drops the Windows error-status handling it had under `Exited`. Crash reasons now carry the signal name from `strsignal`. Nothing in this file compares reason text, so that needs no test change here.

What this file should still pin down is the Linux-side mapping: a clean exit, exit 1 with output on stderr, and exit 3 as `Exited` with their codes, and a self-inflicted SIGKILL or SIGTERM as `Crashed` with status 0, never `Cancelled`. It also keeps the output-relay checks, such as the progress line with status 0. Cancel, group teardown and silent `CancelAndWait` stay checked, now in the contract test shared by both runners.